The fader page lets the main window reach straight into its widgets. The window reads and writes the vertical bank scroll bar, the 27 name boxes, the remember/undo pair and the three output-mode buttons directly. This means the page cannot change how those controls are laid out or behave without breaking the window. I want the page to keep those controls to itself and to offer only the operations the window actually needs. Those operations are: colour a name box, return the strip to the first channels, select an output mode, blink the blackout indicator, and join the page's remember/restore pair to the window's pairs.

Today FaderPage declares nearly all its widgets public. ScrolbarVertPos, the NameEdits array, SpeedButtonMem1/SpeedButtonUndo1 and the output-mode buttons SpeedButtonOnScena, SpeedButtonMacrosOut and SpeedButtonBlackOut sit next to the faders and labels. The window is meanwhile moving toward pages that own their state: OptionsPage now takes the state and exposes WindowColour(), and a RestorePairs helper builds the Mem/Undo rows instead of the window. So the window's direct use of the fader page's internals is probably the last large leak. I want to move those particular widgets into the private section and give the window narrow entry points instead.

The entry points follow what the window does with them. ShowNameColour(k, colour) maps box k (1..27) to NameEdits[k-1] and calls SetNameBoxColor, which is why the implementation pulls in ColorEditPage.h. ResetBank sets the bank bar to 0, and only if it is not already there, so no spurious change signal fires. SetOutputMode indexes the three buttons by the OutputMode value and sets one down; the comment says the group raises the others. That ordering has to match the enum, so I should check OutputMode's order. BlinkBlackOut(show, inverts) starts from visible when show is true, otherwise from the current visibility, and flips once per odd count of inverts. AddRestorePair hands Mem1/Undo1 to the window's RestorePairs so pair 1 is managed with the others. MonitorGroup and the faders, figures, images, rate bars and check boxes stay public for now.

I chose methods over friend access or getters, because getters would just rebuild the leak. The cost is that tests can no longer touch the private members. The test-side helpers therefore find Edit1..Edit27 and ScrolbarVertPos by object name through findChild/Named, and those object names must stay stable.

Everything in the window that touched these members must switch to the new calls, including blackout blinking, bank reset and mode selection. Tests should pin down several things. Name box k colours Edit k. ResetBank leaves a zero bar untouched. Each OutputMode presses the matching button. An even inverts count keeps the starting visibility, and an odd count flips it.